Dialog templates live in anonymous namespaces inside each dialog's source file, so nothing can enumerate them. We want every dialog template to be discoverable at runtime together with the source file that defines it. Then tooling or tests can walk all dialogs, for example to check layouts or captions, without keeping a hand-written list that drifts out of date.

Each dialog file defines a file-local kTemplate of type platform::DialogTemplate, with id, optionally a caption or captionKey, cx/cy and a controls array. It is used only by that file's dialog class. Because these live in unnamed namespaces, there is no single place that knows every template. A central table in one file would need to see each template and would go stale when dialogs are added. So I prefer self-registration: a small registrar object from a new platform/ui/TemplateList.h header. Each file constructs one at namespace scope next to kTemplate, passing the template and __FILE__.

The file name gives useful context when something reports on a template. The registrar must not depend on static-init order across translation units. Its registry probably should be a function-local static, and it stores a reference to a template that already has static storage. The same one-line addition, plus the include, goes into every dialog file: relay, busy, input, choice, about, and the rest. A test should check that the listing is non-empty, that a known IDD such as the relay dialog's appears with its source path, and that template ids are not duplicated.